Right-clicking or middle-clicking our buttons activates them as if they were left-clicked. A checkbox in a dialog flips, tabs switch, and command buttons fire. Only a primary-button click should activate any of these controls. Other clicks should do nothing, so that a stray or context-menu click never changes a setting or runs an action.

DialogCheckbox derives straight from juce::Button and uses setClickingTogglesState (true). As far as I can tell, juce::Button treats a press from any mouse button as a click, so a right-click toggles the checkbox. The same base class is used by Tab, SegmentCell, CommandButton, IconButton, the preset navigator's arrow and browse buttons, BypassToggleChip, InlineChipToggle, the name-prompt chip and WaveCell. They all share the flaw. Patching mouseDown in each class would copy the same guard a dozen times.

Instead, I will add one shared base, PrimaryButton, that ignores non-primary presses. Each of those classes can then derive from it with only its base class and constructor call changed, so painting and toggling stay as they are. Here that means a new include and swapping the base in DialogCheckbox's declaration and constructor. InlineChipSlider is a slider rather than a button, so it needs its own isPrimaryPress guard in mouseDown and mouseDrag. Its mouseUp should also bail out when no drag started.

Keyboard focus and key activation must keep working. A test should pin down four things: a right-click leaves the checkbox state unchanged, a left-click toggles it, a key press still toggles it, and a right-button drag on the chip slider leaves its value unchanged.